Models cannot be saved into or loaded from a project file today. A model's visibility flag, its colour and its triangle mesh are lost whenever the scene is written out and read back. CModel should persist all three through the project serializer, alongside the other data entries. Loading should restore exactly what was saved, and that includes a model that has no mesh attached. Without this, users lose their model state every time they reopen a project.

CModel currently holds m_visible, m_color and an optionally owned mshk::MCTriS through m_mesh. It has update and hasData, but nothing that writes it to a tSerializer or reads it back. I will give it serialize and deserialize. The small scalar state goes into its own named block, ZLIB-compressed, with the flag first and then the four colour floats in r, g, b, a order; the read side must keep the same order. For the mesh I'd rather reuse the shared writeMeshBlocks/readMeshBlocks helpers in MeshForms than hand-roll triangle I/O here, so the mesh format stays the same as for other mesh-carrying entries. That helper's exact behaviour still needs a look.

The tricky edge case is a null m_mesh. If I skipped the mesh blocks when there is no mesh, the reader could not tell whether to expect them. So I always write mesh blocks and use an empty MCTriS when none exists. On read, if no mesh exists, I build one in a unique_ptr and hand it to setMesh with ownership, so nothing leaks if reading throws. I apply visibility and colour only at the end, so a failed mesh read leaves visibility and colour as they were, though an existing mesh is read in place. Tests should round-trip a model with a mesh and one without, checking the visible flag, all four colour channels, and the triangle count. The owning entry probably needs its override declared in the header.